The monitoring stream code publishes more than its callers need. Its header exposes the split base-URL record, the base-URL parser, and the stream message size limit, although these are probably only used inside the stream implementation. Callers and tests can come to depend on these details, and that makes them hard to change. The public interface should offer only building the training-run stream URL and opening the stream. Its documentation should state what callers need to know: which parts of the base URL are dropped, and when no URL can be built.

Today the header declares `BaseAddress`, `parseBaseUrl` and an inline `kMaxStreamMessage` of `32u << 20`. The implementation file defines `buildStreamUrl` inside its anonymous namespace. That function calls `parseBaseUrl`, which is defined after the namespace closes, so it relies on the header declaration. Before I make these file-local, I still need to check across the project that nothing else, tests included, calls `parseBaseUrl` or reads the constant. A test that uses the parser directly should be rewritten against `buildTrainingRunStreamUrl`.

Once `parseBaseUrl` has no header declaration, it must be defined before `buildStreamUrl`. The simplest way is to move the struct, the parser and its comment into the anonymous namespace ahead of `buildStreamUrl`, and close the namespace after it. A forward declaration inside the namespace would also work. The plain reordering reads better and leaves nothing to keep in sync. The size limit becomes a file-local `constexpr` with the same value. This is the same cleanup as making the S3 default region and the metric number formatters internal to their modules.

The header comment on `buildTrainingRunStreamUrl` has to take over what the parser's comment said. User information, query and fragment are dropped. No URL is built when the base has no scheme, no host, or a port that is not a number. Behaviour should not change. Tests through the public function should pin down these points: the port is kept in the host part, the prefix comes through percent-encoded, `?last=N` is appended only when a count is given, and each of the three failure cases returns nothing.